The playback manager tests depend on wall-clock sleeps and on how fast the machine decodes. They wait fixed amounts before asserting, expect the stop time to be noticed within a narrow window, and pick a "cached" frame from a large clip whose cache contents shift as playback goes on. On a loaded or slow build machine these tests fail for no real reason, and on a fast one the sleeps only waste time. The tests should assert on conditions, not durations, so they pass however slow the run and still catch real regressions in stop-time, seeking and end-of-media behaviour.

Today the playback tests guard timing with fixed sleeps. After waiting for EndOfMedia, the test sleeps 50 ms and then checks that the manager is Paused and Ready. After a cached seek, it sleeps 100 ms and checks that the playback time has not moved. After the reader seek in another test, it sleeps 100 ms and then checks that exactly two reader seeks happened. The stop-and-restart tests sleep 200 ms or 150 ms after play() and assume the clock has advanced by then. Each sleep is a guess about scheduling. Too short and the test flakes; too long and the suite only gets slower.

The worst case is stopTimeFreezesTheClock. It plays to a stop time of 0.2 and then requires the frozen time to be below 1.5. That bound really measures how soon a tick notices the stop time, and on a slow machine it can be missed. What I want to pin down is different: the stop time itself stops the clock, however late the tick is. So I set the speed multiplier to 0.25, which puts the end of the 4 s clip 16 s of wall time away. I then assert that the time is at least 0.2 and that EndOfMedia was never reported. After processing pending events, the time must be exactly the same. That shows the clock is frozen and not just slow.

cachedSeekWhilePlaying has a similar weakness. It uses the 1080p clip, computes a frame from cachedRangeStart() plus two, and hopes that frame is still cached when the seek lands. As playback moves on, the cache window can drop that frame. I switch to the small video_only clip and first wait until cachedFrameCount() equals the clip's frame count, so the whole clip is cached. Then I seek to frame 2 using frameTime(clip, frame + 1), which follows the same convention the other seek test uses, where frameTime(clip, 226) shows picture 225. The assertion that the target is behind the playback time goes away. It is not needed once every frame is cached, and its purpose was only to make the seek go backwards.

Where the old code slept and then checked for stillness, a single processEvents() is enough. Any queued update that would wrongly move the clock or change the state would be delivered there, and the test does not wait on a timer. For the EndOfMedia case I drop the sleep entirely. The state and status checks should already hold when the status is emitted, and if they do not, that is a real bug to expose. I also drop the "readerSeeks equals 2 after 100 ms" check. Its only job was to prove nothing extra happened during an arbitrary delay. The following clearCache seek still exercises the reader path.

For the stop tests, I replace the sleeps after play() with qWaitFor on playbackTime() > 0.1, bounded by PlaybackHarness::TimeoutMs. The stop then always happens mid-playback, which is what those tests mean to cover, and a slow start no longer turns into a silent no-op.

The same pattern should apply beyond this file. The audio source test that sleeps 50 ms and then asserts the clock passed 0.5 should poll for that condition with a generous timeout. Other tests that rely on qWait probably deserve a look too. Afterwards, the tests should pin down the following. A stop time freezes the clock exactly and never reaches EndOfMedia. A seek to a fully cached frame shows that frame and keeps the time steady across event processing. End of media leaves the manager Paused and Ready as soon as it is reported.